A replay scenario can describe only one view, so there is no way to test how markups and their shadows behave when the same scene is shown in two views side by side. Scenario files should be able to give one or two views. Pointer, camera, pick and expect actions should be able to say which view they are about.

Today ReadView takes only the JSON and hard-codes "view" as the place it reports errors against. ReadAction receives the single ViewInput and passes it to the pointer and camera readers. With a second view, both functions need more context. ReadView needs its location as a parameter so that errors for a member of "views" name the right index. ReadAction needs every view, because the index an action names has to be checked against how many views there are. The view it names also decides which viewport the coordinates and camera are read against.

I pass a vector of views rather than two separate parameters, so the range check falls out of views.size(). An action with no "view" field keeps the default of -1 and is read against the first view, which leaves existing one-view scenarios unchanged. Tests should cover these cases: giving both view and views fails, as does an empty views array and one with more than two entries, and so does a "view" index out of range.